When an EFile or NetFile submission to CRA fails because of a transport problem, such as a timeout, a cancelled wait, an HTTP error status or a refused TLS certificate, the failure dialog shows only a generic message and a numeric code. Preparers cannot tell why it failed or what to check. The dialog should also state the underlying reason for the failure, for example an HTTP 503 status, so that the problem can be diagnosed.

Today, when `rc != 0` in `sendEFile`, the dialog formats "Msg: %s; Code: %d." with `kCannotConnect` and passes that string straight to `showResult` as the details. `sendNetFile` does the same with its own fallback text. The transport layer now records why a post failed in the result's `m_strFailReason`, but this dialog never reads it. I'll pass the existing details through `crafiling::withReason` together with `result.m_strFailReason`. That keeps the current text intact and appends the reason on a new line. This is the same helper the form-filing dialog and the terms request already use, so the wording stays consistent across all three, and I avoid building a second format by hand. Here I pass the trailing `true` flag. Those other call sites leave it off. I need to check what the flag does in this dialog's details pane before relying on it. When the reason is empty the helper probably leaves the text unchanged, and that case needs a look.

While I'm in this file, I'll replace the magic `1` in `getEfileDataInfo` with `FormType::T1`, matching the form constants used elsewhere. I'll also default the destructor instead of deleting `ui` by hand, which assumes `ui` is now owned by a smart pointer in the header. The tests should pin the exact details string, for example a "Code: -10." line followed by "Reason: HTTP status 503 Error". They should cover a late reply, a cancelled wait, a 500 status with no fault body, and an unknown-CA certificate. In each failing case nothing should be recorded as filed.